The test sources are out of step with the project's formatter settings, which appear to have a wider column limit. A few test declarations and assertions are still wrapped the old way, so running the formatter rewrites them and produces noise in unrelated changes. The files should match what the formatter produces, with no change to test behaviour.

The test in MultiTestPrintTest with the very long name that checks a full run's pictures currently has its TEST_F header on a single line that runs past the column limit. The formatter now wants the name broken onto its own continuation line. In the same test, the EXPECT_EQ that compares ReportPictures::legendsPrintedTooSmall against an empty QStringList is split after its first argument. The formatter prefers to open the parentheses, then put both arguments on one continuation line, and keep the streamed path on the next line. This is purely a layout change. The loop over K90Path and K40Path, the assertions and m_app.reset() all stay exactly as they are.

I'm not hand-tuning the wrapping, because a manual style would be undone on the next formatter run. Instead I apply the formatter's output across the affected test files. Another test file changes alongside this one, where a nested conditional and a ReplyWriter block assignment get rewrapped. There is no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.